A compressed table file whose first 64 bytes differ from the engine's banner is refused with TB_ERR_BANNER before anything else is checked, and registration fails on it. A sound file from another compressor should be skipped as unreadable, not treated as broken. A file with a foreign banner and a damaged header should still report the header's own fault. The header-fault tests need to pin both outcomes.

Right now OpenCompressedFile compares the banner straight after reading the 80 fixed bytes and returns TB_ERR_BANNER at once. The registry then passes every nonzero code to ReportUnreadableFile, which fails registration. The obvious fix is to keep that early return and have the registry skip on TB_ERR_BANNER. But then a real table whose banner got corrupted along with the rest of its header would be skipped silently. So I will only note whether the banner matches, run every other check, and answer TB_ERR_BANNER only if nothing else failed. The registry can then skip on that code alone and print a "not recognised, skipped" line.

This changes what the existing test cases mean. The header check value probably covers the banner bytes, so flipping f[10] or setting f[63] by itself now gives TB_ERR_HEADER_CHECK. Those cases must call tbw::RefreshHeaderCheck to stay cases of a sound file with a foreign banner. I also want cases where a foreign banner comes with a real fault: a stale check value, a bad format tag, and a header cut to h - 1 bytes. Each should report its own code. The 79-byte case still gives TB_ERR_SHORT_FIXED_HEADER, since that read fails before the banner matters.